The EPC driver's locking is hard to reason about. One broad calib_lock guards calibration, range and the ambient image, and a separate bpf_lock guards the filter context. Locking should be narrowed to the state that is actually shared between threads, so that it is clear which lock protects which data.

Today epc_frame_raw_proc takes calib_lock when a gray frame arrives. Under it, it grows or reallocates ambient_buf, refreshes it and then clears it. The distance paths (epc_calc_dist_calib_basic and the DRNU variant) hold the same lock so that each image is computed against one consistent version of the data. Elsewhere calib_lock also wraps mount, the sys-calib coefficients and the calib match, and bpf_lock wraps the bilateral filter's init and uninit. The data that really changes under a running decode is the ambient image, which this frame hook replaces. So I am narrowing the lock to an ambient_lock that covers only ambient_buf and ambient_buf_len. Here that means a straight swap of calib_lock for ambient_lock around the resize-and-clear block.

This means renaming the mutex's init and destroy calls, switching enable_ambient and both distance calculators to ambient_lock, and dropping the calib and bpf locking elsewhere. I also have to fix the comments, including the one in epc_filter_disable and the one on the kernel-selection helper.

minamp_drop and f_param_offset_mm stop being atomics, which assumes their users are serialized, probably by decode_lock. That still needs checking.

A test should cover three things. A gray frame with a too-small or missing ambient_buf reallocates it and still returns VZ_DRV_FRAMES_TAKEN. A calib_basic call running concurrently sees a whole ambient image. The lock is always released on the early return.